The test worker has no way to hand a request body back unchanged. Tests that check a body arrives intact must go through the JSON echo, which wraps the body. We need a worker command that answers with the raw request body as received, under the chosen status.

The worker reads a sequence of op:arg commands. `status` sets the code and `reply` answers with its argument as the body and then sets `ended`. `echo` answers with a JSON rendering of what came in, so a test that wants the exact bytes of the request body has to decode that JSON and hope nothing was escaped or reformatted. The simplest fit is a new `body` op that mirrors `reply`: call `answer(status, body)` with the body the worker already holds and set `ended` so later commands stop the same way they do after `reply`.

It takes no argument. Any earlier `status:N` should apply to it just as it does to `reply`. I also add a line to the header comment. A test should send a body with bytes JSON would escape, such as quotes, newlines or binary data, and check the response matches byte for byte. It should also check that an empty body gives an empty response and that the status is honoured.